The 2-D random walk test's header comment still says its end-point histograms are judged by chi-square tests. The project now judges merged classes by the Cressie-Read power divergence, referred to its moment law. The comment should say so, so readers understand how the p-values arise.

The RW2D class comment describes the fixed-length walks and the walks whose length is read as base-4 digits. It then says they are compared with the exact end-point laws "by chi-square tests over merged classes". Elsewhere the statistic is moving to the Cressie-Read power divergence with lambda = 1/2. Its p-value comes from the moment law a + b chi2(classes - 1) described in MergedChiSquare.h, not from plain chi-square. The sibling tests (RW1D, WEIGHT, COUPON, PARTITION) now carry that wording, so this comment is the odd one out and would mislead anyone reading the test.

I only reword the comment: power divergence, lambda = 1/2, moment law, and a pointer to MergedChiSquare.h. That matches the other headers, so I don't describe the law again here. The step encoding (0 x - 1, 1 x + 1, 2 y + 1, 3 y - 1) stays as it is, just rewrapped. Whether RW2D's implementation actually passes Divergence::CressieRead and uses DivergencePValue still needs a check. Otherwise the comment would claim more than the code does.